Refused and failed connections flood the link's log. A stranger retrying from two addresses in turn gets one "refused connection" line per attempt. So does anyone hitting the limit on connections still saying hello. Any mix of refusal reasons does the same, because each new reason is logged again. The operator should still see the first refusal of each kind at once, in full, and then a periodic count of the repeats rather than a line per connection. Counts not yet reported must not be lost when the link stops.

Today refusals go through `log_once`, which logs a line unless its key equals the key of the last failure logged that way. The keys vary by call site. Connections from outside the peer's hosts use "not the peer " plus `host_of(who)`. Early closes and malformed frames combine the host with the failure text. `refuse` keys on the whole reason string. Hello timeouts key on the missing-thing text plus the host. Refusals because `kMaxHellos` others are saying hello are not deduplicated at all and go straight to `log`. There is only one remembered key. Two strangers taking turns, or one stranger from two source addresses, therefore change the key on every attempt and get a line each time. The same happens when a peer fails in two alternating ways.

A map of keys per host looks tempting, but a host map grows with every address a stranger can use, and it still logs each new host. I would rather group by kind of refusal. I want an enum `Refusal` covering not the peer, slots full, closed before hello, malformed, other version, out of turn, wrong units, bad proof and timed out. A `RefusalReport` member, built with an interval `kRefusalReportMs` of 10000 ms, decides from the kind and the current time. It either returns the line to log now or counts it and returns nothing. A small `refused(kind, line)` helper on `LinkEnd` logs whatever comes back. Memory stays bounded by the number of kinds, whatever addresses arrive, and the operator still learns how much was refused.

Every former `log_once` call for refusals, and the plain `log` for the full hello slots, moves to `refused` with the right kind. `refuse` takes the kind as a new parameter, so its header declaration changes too. With the host no longer part of any key, `host_of` has no remaining callers and goes. `log_once` stays for its other use. I will reword its comment to say it now covers a peer this end cannot reach, told once per outage.

Counts have to come out. `tick` asks `refusals_.due(now)` and logs any summary. On `kStop`, next to `report_drops`, `flush` logs whatever is still pending, so a burst just before shutdown is not silently dropped. One detail needs care. The version-mismatch case used to be told once via `log_once` keyed on its reason. Now the first such refusal is told and later ones from a peer that is not upgraded are counted, which matches what its comment promises. Kinds are independent: a wrong-units refusal after a different-unit hello of the same kind is counted, not printed.

The existing refusal test changes accordingly. The hello naming another unit comes right after one of the same kind, so it no longer expects its own line. After the interval, the log should show "1 naming other units" and "2 of another version of the link", since the first of three version attempts was told.

A new test should open 200 connections alternating between 127.0.0.2 and 127.0.0.3. It then sums the counts on lines matching " not from an address of the peer" until they reach 199. It asserts that "]: refused connection from" appears exactly once. This pins down that per-kind grouping ignores source address and that no refusal is lost between the immediate line and the counts.